Saving a KXI image does not behave like saving a PNG, a TIFF or a text table. Its tiles are written straight into the file under the final name. If the save fails partway, whatever stood under that name is deleted or left half-written. If the name is a symbolic link, the image goes into the link's target, or creates a file wherever a dangling link points. KXI saves should follow the same rules as the other formats: a failed save leaves nothing under the name, a link there is replaced and its target is left untouched, and no stray temporary file remains afterwards.

Today `KxiSave` makes a `KxiWriter` on the storage with the final `path`, writes image 0, closes, and calls `storage->DeleteFile(path)` if the write or the close failed. So a half-written file sits under the real name for the whole write. Whatever the writer opens at `path` is what gets written, and if that is a link, the write probably goes through it to the target. On failure the delete removes the name, link or not. The other writers already go through `AtomicFile`, and the existing tests check that those writes leave nothing under the name when they fail, and that links are replaced without touching their targets. KXI was never part of those tests.

The writer needs a seekable file it can place tiles into, so streaming the data through `AtomicFile` itself does not fit. Instead I let `AtomicFile` create the temporary file in the same folder, close it at once, and point the `KxiWriter` at `TempPath()` through the same storage. The writer is scoped so that it is closed before `Commit()` renames the file over the name. On any failure `Discard()` drops the temporary file. I prefer this to a second hand-rolled temp-and-rename inside the KXI code, because it reuses the one path that already gets the exclusive creation and the link replacement right.

The test file is where this gets pinned down. In `WritesThatFailLeaveNothingUnderTheName`, I add `pic.kxi` next to the png and tif, pre-filled with "old" like the others. The child process runs under the 4096-byte file limit, and a noise image should overrun that limit, so the KXI save must fail there. It gets its own status, 5. After that block, a save outside the child must succeed, and the directory must list exactly `pic.kxi`, `pic.png`, `pic.tif` and `table.txt`, sorted. That listing catches a leftover temporary file.

In `LinksAreReplacedAndTheirTargetsUntouched`, I add `target.kxi` holding "precious", plus two image cases: `a.kxi`, which links to that target, and `b.kxi`, whose link dangles. The loop presumably sends image cases to `SaveImage`, which should reach `KxiSave` by extension. That needs a look. Afterwards, `target.kxi` must still read "precious". The root folder must hold only `out` and the three targets, so no `dangling.kxi` was created through the link. I also add a count of the entries in `out`, which must equal `std::size(cases)`. A temporary file left next to the links would otherwise go unnoticed, because the root listing does not look inside `out`.

Edge cases to keep in mind: the temporary name is handed to the storage as a wide string via `Utf8ToWide`, so non-ASCII folder names still need to work. A failure in `file.Create` or `file.Close` returns before any writer exists. A failing `Close` on the writer must still count as a failed save, so that a truncated file is never committed.